Two start-up recovery problems need fixing. First, when the sites folder holds a site-index save that was cut short, and a new site's row is waiting to be stored, the start-up can end with that new site missing from the index. Recovery must leave every site listed. Second, when a deletion is cut short after the folder was set aside, and the installer then copies the site's folder back by hand, any files of the installer's own stay in the set-aside folder without a word. The start-up should say, at every start, which files remain and where.

Today `finishInterruptedImports` goes through the set-aside deleted folders, then the pending rows, then the replaced folders. Only at the end does it call `dbase::DbfFile::finishInterruptedSaves(m_sitesDir)` to undo a save of the site index that was cut short. That order is the bug. If the index save was interrupted, the rows this routine writes for pending sites go into the index first. The undo then puts back the copy from before that save, and the rows just written are lost. The fix is to undo the sites folder's own interrupted save first, so the rows are written on top of a whole index. The failure message stays as it is, but it now comes first in the joined list. The existing test that expects both a site failure and a sites-folder failure has to swap its order.

The second problem is in `removeDeletedFolder`. When `SiteFiles::deleteFolderFiles` returns false, meaning files that are not the site's remain in the set-aside folder, the current code renames the set-aside folder back only if the site's folder does not exist. If a folder has been put back there meanwhile, it does nothing and returns. The installer's files then sit unnoticed in the `.~varnelis-deleted` folder. Merging them into the restored folder is not an option, because that would mix files into a folder the installer rebuilt. So I keep the two existing branches: return when everything is deleted, and rename back when the place is free. In the remaining case I throw a `SiteFileError` that names the set-aside folder in native separators and lists its entries, sorted by name and including hidden and system ones. The caller probably prefixes this with the site's code, the way the test message expects.

The error is raised without the set-aside folder being removed, so it repeats at every start until the installer moves the file away. Once the folder holds only site files, the next start finishes the cleanup.

Tests should pin down four things. A pending new site's row survives after an interrupted index save is undone, and the journal is gone afterwards. The copied-back case reports the exact message twice. Both the restored folder and the set-aside file stay byte-identical meanwhile. After the file is moved, recovery leaves no marked entries and the site is still listed.